A fixed-layout page whose text is in a script the layout engine cannot break or order (Hebrew, Japanese and similar) currently loses its CSS placement entirely. Its text, pictures, backgrounds and absolutely positioned boxes fall back to the reader's generic flow, so a page built with positioned blocks looks nothing like its design. Such pages should keep the positions, sizes and backgrounds their CSS sets, while their lines are still broken and ordered correctly for the script.

Today, when a fixed page holds right-to-left, shaped or unspaced text, layOutFixedPage refuses it. The page falls back to the renderer's own layout, still at its viewport and inside the body's margin, but nothing its CSS places is placed. The fixed-layout test asserts exactly this: the placement is null on every page except the Latin one. The engine can lay out the boxes fine. What it cannot do is break lines in these scripts or order them, because it breaks only at spaces and between ideographs. So the page should be split in two. The engine places the boxes, and the reader's PageTextLayout, with its bidi order, shaping and breaks between letters, sets the lines inside each box.

My plan is for the placement to carry a list of text blocks, each a byte range with a rect, font size and line height. When that list is non-empty, placeWords flows each block through a stripped copy of the style. Each engine word keeps its face, expressed as an emphasis sized as a share of the block's font size. Clusters other than pictures that no block sets collapse to zero width after the previous cluster. When the list is empty, the engine's own per-word lines stand as they do now. I prefer this to keeping the full fallback because the fallback throws away positioned boxes and backgrounds.

In this test, every page should now have a placement. Only the Latin page should have empty textBlocks. The viewport size check and the run and margin checks stay as they are. Elsewhere, the Hebrew and Japanese cases leave the "cannot take" list, and a new test should check that placed blocks in those scripts land inside their CSS boxes, including the blue-backed percentage box.